When two spots in a volume sit closer together than the optics resolve, the detector finds a single peak there. Volume spot measurement then fits one spot and reports it as one, so a real spot goes missing. Such a window should be split into two measured spots when two spots clearly explain the light better. Every output spot should also record which input position it came from. The Python binding's return value has to change to carry this.

Right now measure_volume_spots puts out at most one spot per input position. VolumeSpots carries a per-input kept mask of 1 or 0, so the caller maps results back by filtering the inputs. Once one position can give two spots, that mask can no longer describe the output. I'm replacing it with source, one int64 per output spot that holds the index of its input position. A split spot is followed right after it by its second. The binding returns source in the first tuple slot in place of kept, and its docstring and the Python callers need updating to match.

For the split itself I'll use fit_spot_pair with the volume's widths, which are the median per axis of the first fits. It accepts a pair only when the gain over one spot is kPairGain noise variances and kMinPairShare, kMinPairWidths and kMaxPairShift hold. Splitting can create duplicates with neighbouring detections, so among fitted spots closer than one width (kSameSpot) only the first stays. Tests should cover a close pair that splits into two spots with the same source, an isolated spot that stays single, and two nearby detections that merge into one.